The search window can't yet pull the current player's song into its boxes or open the music store's search for the artist. Its lyrics window also doesn't list results or show lyrics. Those features need prompts, a way to open addresses, and the deployment's store settings. Main should wire them in.

Right now main builds the DialogPrompts and a SearchEngine around a SourceTable made from loadDeploymentConfig(folder). It then builds SearchWindow from the engine alone. The window therefore has no prompts object, no shell, and no config. That's a problem for the new paths. searchCdsByArtist needs m_prompts to complain when the artist box is empty. It needs m_shell to open the address, and m_config.store to build the store search address. The lyrics window, created lazily, also wants the engine and the prompts.

So in main I load the deployment config once into a const local. The SourceTable and the window then share the same value rather than reading it twice. I create a DesktopShell next to the prompts and pass prompts, shell and config to the new SearchWindow constructor. Passing dependencies in, rather than having the window build its own shell, lets tests inject a RecordingShell and scripted prompts. Tests should pin the empty-artist message and the address handed to the shell.